The help-text builders for options, commands and group headings assemble their text by concatenating string_views into temporary std::strings before appending. This allocates needlessly on every piece of help output. The wanted result is identical help text, built by appending directly into the result string without the intermediate temporaries.

Today optionColumn appends `" " + std::string(option.argument)`, and commandColumn does the same with command.synopsis. The heading loop in applicationHelp appends `"\n" + std::string(group) + ":\n"`. Each expression copies a string_view into a fresh std::string and then builds one or more further temporaries through operator+, only to append the result to text. std::string::operator+= already accepts a char, a const char*, and a string_view. So I can append the separator character, then the view, then the suffix, straight into text with no temporaries. I would rather do that than switch to something like std::format or a stream, because those would add more machinery than this needs.

The output has to stay byte-for-byte the same. The empty-argument and empty-synopsis guards keep their current conditions and only gain braces. The heading must keep its leading newline and trailing ":\n". Tests should pin down the exact help text for an option with and without an argument, a command with and without a synopsis, and multiple groups in order of first appearance.